The reference module still carries a per-reference identity hash and a public kind-word helper, but the rest of the program no longer appears to rely on either. Both should go, leaving references to provide just the shown name and the line label. A yearly day's label must stay exactly the same, with a plain date still labelled "birthday", so output does not change.

Today identityOf formats a reference's reading, ignoring the year when it is yearless, and its kind, then appends zoneName, name and label, each ended by a NUL, and takes a 64-bit FNV-1a hash of that text. It never looks at the new optional instant field, so two references in a fold, whose wallClock readings are equal, would probably hash the same. Calendar UIDs are also moving out of the ICS writer into a uid helper. Rather than widen the hash to cover the instant, I want to drop identityOf along with its cstdint, cstdio and initializer_list includes. Its remaining callers, and whatever stood on it before, still need a look first.

kindWord exists only so that labelOf can map a kind to its word, so I fold the word table into labelOf. Non-yearly events still return labelOf(e). Yearly ones index the table by the kind, except referenceKind::date, which gives "birthday". The comment about a plain date being "most often" a birthday moves into labelOf. Any other caller of kindWord, such as --kinds parsing or help text, probably needs its own table or a look before the header declaration goes. A test should pin labelOf for a yearly event of every kind, date giving "birthday" and each other kind its own word, and a non-yearly event giving the plain labelOf(e).